The project carries a Windows build, tested under wine, that nobody needs. Its code is spread through the sources. There are platform wrappers for file I/O, Windows device-id parsing for serial ports, a separate IPv6 helper, and test helpers that start Debian's broker from the wine side. Drop Windows support and keep only the POSIX code, so the code is simpler to read and maintain.

In this test-support header, the socket and process members are typed to cover both platforms. The broker's pid is a std::int64_t, described as "the broker's process on the Debian side". The fake server's fd_ and the relay's listener_ are std::intptr_t, wide enough to hold a Windows SOCKET. There is also a brokerUser() declaration and a note about the Windows tests starting the broker through /bin/sh. With only POSIX left, pid_ becomes pid_t, which needs <sys/types.h>, and the two descriptors become plain int. brokerUser() and the wine note go away.

The source file behind this header has to follow. That means int descriptors, pid_t for the spawned mosquitto, and no brokerUser definition. Any caller of brokerUser also needs a look. The comments about member order, port_ before fd_ and port_ before listener_, still hold and stay as they are. The same clean-up reaches the audit file, which goes back to open with O_EXCL and fdatasync. Serial port listing goes back to QSerialPortInfo, and the IPv6 check uses inet_pton. The systemErrorText test, whose codes served both as errno values and as Windows codes, is dropped. The existing broker and relay tests should still pass unchanged on Linux.